When a work list definition's analyses are changed after the list was built, the result grid still shows the old list's rows under column titles taken from the current definition. A user then reads, and can type, one analysis' result under another analysis' title, and the value gets written to the wrong analysis. The grid should notice when the stored list was made for different analyses and say which columns differ. It should refuse result entry until the list is rebuilt, and offer to rebuild it straight away.

Right now LoadGrid opens the list, takes the column titles from the definition's analyses through ColumnTitles, and fills the grid from module_->ListRows() without checking that each row's Arb codes match those titles. When a cell is edited, sg1SetEditText passes listRow.Arb[column-1] as the code to SetResult. So the value is stored under the row's own analysis while the user sees the definition's title above the column. Nothing ties the title to the data once the definition has been edited.

I want the module to own this comparison. It already knows the definition, so it can give the per-column definition codes and a StaleText for a set of rows that names each mismatched column, what the list was made with, and what the definition says now. In LoadGrid I call StaleText right after fetching rows_. If the text is not empty, I show it in a new bold red label above the grid, clear rows_, disable printing, and return before filling any rows. LoadGrid also clears staleText_ and hides the label at its start, so a reload after a rebuild starts clean. TabSheet2Show then asks, with a Yes/No warning, whether to rebuild now, and calls BuildList on Yes. If LoadGrid threw, I return before that question instead of asking about a grid that failed to load.

Blocking in the form alone is not enough. SetResult should no longer take a code from the caller. It should read the definition's code for that column, trim trailing spaces, and refuse when that code is empty or differs from the row's Arb entry. The form call becomes SetResult(listRow, column, typed, error). Edge cases: a column that is empty in the definition but filled in the list, which the text reports as "tom"; and columns where some rows are empty, where the "made" code is taken from the first row that has one. Deleting a definition should also close the list table first, which belongs to the module side.

Tests should edit a definition's analysis after a list is built. They should then check that the grid shows no rows, that the stale label is visible and names the column, and that no sample's answer changes. After a rebuild, every column title should match the codes its rows were written for, and a typed result should land under the titled analysis of the correct sample.